Player slot names and race names read from a savegame are now held as game text rather than plain std::string. The open/read tests still compare them against bare string literals, so they no longer state the intended type. They should compare against game-text values, so the tests check the same thing the loader now produces.

The test that opens a default save checks slot names ("New Zeraths", "Alice", "Guardian") and race names ("Elder Civilization", "Terran Union") against plain string literals. Elsewhere the loader now builds these fields with GameText::FromBytes, so PlayerSlot's name and raceName are no longer std::string. Literal comparisons either fail to compile or lean on an implicit conversion that hides what is being compared. I could wrap each expected value in GameText::FromBytes. But the other test files use the shared test helper's `_gt` literal, so I include "support/game_text.h", pull in `test::operator""_gt`, and suffix the expected names with it.

The key field stays a plain string, compared against "HUMAN", and the ids stay integers, so those checks are left alone. The test should still pin down that slot 3 reads back as Guardian with id 0x20 and that slot 0 carries the Elder Civilization race. Whether race-record names further down this file also need `_gt` depends on RaceRecord's field types, so I still need to look at them.